The UDP test helpers cannot support the new end-to-end and screenshot scenarios. dante can only be run on its own, not inside a network namespace. The QUIC server and the QUIC fetch both run only in the current namespace. The fetch helper hands back the client's exit code and output. That is misleading, because ngtcp2's example client exits with 0 whether or not the page arrived.

We need three things: dante running in a namespace with UDP ASSOCIATE granted, a QUIC server and fetch that can each be placed in a named namespace, and a way to run the QUIC client under another program name. Success has to be judged by the downloaded page. Without these, tests cannot check that a chosen program's QUIC traffic goes through a UDP-capable proxy.

Today the header declares DanteProxy as an UpstreamProxy. QuicServer takes only an address. run_quic_client fetches index.html and returns a CommandResult. The callers who need more are the UDP end-to-end suite and the insight screenshot program. Both build everything in a NetnsPair and need a dante in the remote namespace that a client namespace can reach. The e2e suite also copies the QUIC client under a chosen name, so the engine's per-program rules apply to it.

For dante I am adding start_dante_in. It takes the namespace, the listen address and port, a directory for the config, log and output, and the client namespace. It returns a NetnsProcess and blocks until the process accepts connections from client_ns. Readiness has to be tested from the client side, because that is the side that will connect. It needs no sign-in and grants UDP ASSOCIATE. This lets the proxy check show a "supported" UDP row, in contrast to microsocks, which refuses. I am not building this into DanteProxy. That class is tied to the UpstreamProxy shape, and the namespace callers only want a process handle.

On QUIC, I am splitting the client into pieces. quic_client_command builds the argv for any program path, so a renamed copy works. It takes a download folder that must already exist and a handshake timeout. quic_page reads back what was downloaded, or returns empty. quic_client_program exposes the installed binary so tests can copy it. run_quic_client becomes fetch_quic_page, which takes an optional namespace and returns the page or empty. The exit code is not worth returning because the client exits 0 either way. A test that trusted it would pass even when traffic was dropped. QuicServer gains a defaulted ns argument, so existing calls keep working.

Existing callers of run_quic_client still need a look, since they have to move to fetch_quic_page and compare against QUIC_INDEX_TEXT. Tests should pin three behaviours: a page fetched in a namespace equals QUIC_INDEX_TEXT, a blocked or unreachable server gives an empty page rather than a false pass, and dante grants UDP ASSOCIATE when started this way.